Searching the parts catalogue fetches the whole matching list in one go before anything shows. A broad search, such as a single sign or a short word, makes the user wait while every row comes across, and scrolling a large grid is slow because each cell looks its fields up by name on every repaint. The grid should show the first rows quickly and bring in more as the user scrolls, with a way to load everything when a command needs the full list. The saved search history must still record the true number of matches, not only the rows loaded so far.

Right now `TAramaModeli::Ac` takes one complete `ResultSet` and keeps it for the life of the search. `TKatalogArama::Bul` runs `ap_Liste` without limits, hands the whole result to the grid and logs `sonuc.size()` as the match count. Drawing is expensive too. `data()` copies a `Row` out of the result for every cell and role, and `deger` then checks `has(alan)` and reads the value by name. `ipucu` also compares the column's `ad` against two literal names on every tooltip. None of this costs much on a few dozen rows, but it adds up on a large list, and the fetch itself blocks until the last row arrives.

The real fix is to stop asking for everything at once. The procedure gets `:ILK` and `:ADET` so it can return one window, and every window carries a `toplam_satir` column with the length of the whole list. `Bul` asks for the first `SayfaBoyu` rows and logs `ToplamSatir(sonuc)`, so the history keeps the real count. On the model side I use Qt's own lazy-loading hooks, `canFetchMore` and `fetchMore`. A "load more" button or a paging control would need extra UI and would fight the view's scrolling, while the hooks let the view ask for rows when the user reaches the end. The model stores the total, a fetch callback and a window size. The old one-argument `Ac` stays and forwards with no callback, so callers that already hold a full result behave as before. `HepsiniGetir` fetches the rest for commands that need every row. It passes 0 as the count, so I still need to confirm that the procedure reads `ADET` 0 as "all remaining".

For drawing speed I resolve each catalogue column's field position once, whenever the model resets: in `Ac`, in `Kapat`, and whenever a new first window arrives. A field that is missing maps to -1, so it shows an empty cell as before. `KAMPANYA`, `netmaliyet` and `KDVNETMALIYET` get the same treatment. `deger` becomes a read by row and column index. The status and "your price" columns are found once by name in the constructor, like the cost column already is. Appended windows come from the same query, so their column layout should match and the resolved positions stay valid. Even so, `ResultSet` needs `columnIndex`, a `value(row, column)` accessor and `append`, and I still need to check those exist or add them.

The edge cases need care. The total is never allowed to fall below the rows already held. If a later window comes back empty, the list has probably shrunk because parts changed since the search, so the total drops to the loaded count and fetching stops. If a fetch throws, I do the same before rethrowing. The error is then reported once, instead of again on every scroll as the view keeps calling `fetchMore`. Rows are inserted with `beginInsertRows` and `endInsertRows`, not a reset, so the selection and scroll position survive. Alternating row colours use the row number directly, which stays consistent across windows.

Fetching window after window reruns the same statement many times. It makes sense to prepare it once and rebind the values each time. The procedure runner probably needs to cache its script lookup for the same reason. That work sits in the SQL layer, not here.

Tests should prove that the windows, put together in order, equal the full list. For sizes of 1 and 3, each window should hold at most that many rows and report the full length in `toplam_satir`. This should be checked for a text-ordered search and for a signs-only search ordered by name. The text matching also needs checks that `%` and `_` are treated as literal characters and never as wildcards.